The game window has no text or overlays. Nothing is drawn over the scene: no riding or statistics HUD, no key camera name, no "Paused" notice, no warmup warning for a local rider. The title and loading screens are plain backgrounds with light letters, not the title picture. Startup loads no fonts or HUD pictures, and shutdown frees no fonts. Rider number plates also have no proper texture. The wanted result is a window that shows the title picture with its build line, and in-race views that show the HUDs and notices the settings ask for.

Today `render_load_startup_images` and `render_delete_fonts` are empty. `render_frame` draws the title through `gl_draw_title`, or else draws the editor, camera, chase or rider view and returns with nothing drawn on top. `render_loading_screen` also calls `gl_draw_title`. There is no point where fonts exist or where text gets drawn over the scene. That is the missing piece.

At startup I load the fonts and the four interface pictures: tach, shifter, pitboard and title, each with the `!@` prefix. I use `texture_load` so the texture cache owns them, and I don't keep handles here. I route the title and loading screens through `draw_title_view` with the same arguments as before, so the title picture covers the window. I add one static `render_overlays(mode, viewed)` and call it at the end of `render_frame`, after the scene views. It goes there rather than inside each view function so that one `overlay_begin`/`overlay_end` pair covers everything. Inside it, HUDs depend on `run_options.show_hud`. The key camera name appears only in `KEY_CAMERA_VIEW` with `program.key_camera_names`, and only when the name is non-empty. `riding_hud` draws in ride and chase views, and `statistics_hud` draws always. "Paused" depends on `program.paused` and `show_pause_text`, not on the HUD switch. The warmup line needs a local rider: `viewed` must be in range `[0, MAX_BIKES)`, its slot must have a bike, and its kind must be `LOCAL_RIDER`. The game must also be connected and in warmup. The bounds check comes first because `viewed` may be negative for non-bike cameras. The key camera name and the warmup line both use line 28; that overlap is probably acceptable because key cameras rarely view a local warming-up rider.

Freeing fonts has to skip the free when `window_draws()` is false, matching `render_delete_shaders`. Elsewhere, the bike's `number_plate_texture` moves into `BikeAssets`. There it is painted through `texture_from_mask` in the plate colours and unloaded in `bike_assets_clear`. `simulate_tick` samples the suspension graph, which the HUD probably draws. The rest of `render_frame`, including the editor branch, I don't change here.

The window test should check that the title view leaves almost no clear colour, under 0.02. It should also find orange lettering above 0.05 in the upper middle band. In the bottom strip, light pixels should be present but sparse, between 0.003 and 0.3, and dark pixels should be more than half. Saving a screenshot when `RT_WINDOW_SHOTS` is set helps with diagnosis.